Names in archives made on DOS or older Windows systems are stored in a legacy character set such as CP437 or Shift_JIS. Today, on Windows, those raw bytes are handed to the system's ANSI calls, so names come out garbled or are refused. Users need to state the names' character set with -e and have each file created under its proper Unicode name. A second gap: when a name is already taken, the fully written file is thrown away. Extraction should instead be able to try another name without losing the data or writing it again.

Today plat_name_temporary on Windows closes the temporary file's handle first, checks the final path with GetFileAttributesA, and refuses a real directory. Otherwise it calls MoveFileExA, with MOVEFILE_REPLACE_EXISTING only when replacing. On every failure it deletes the temporary file. Two things follow from that. The name bytes only ever reach the ANSI calls, so a name in another code page cannot be spelled correctly. And a caller that wants to try a different name after EEXIST has nothing left to name. The header now describes a three-way plat_naming in place of the old replace flag, so I am changing the Windows side to match it.

Retrying is easy on Windows, because the file is already closed before the move and a MoveFileEx without the replace flag leaves the source untouched when the target exists. I keep a temporary_closed flag, cleared in plat_create_temporary. A second naming call then skips _close, and plat_discard_temporary does not close the handle twice. With PLAT_NAME_TRY and EEXIST, the function returns 0 without deleting the file or clearing temporary_exists. A directory under any non-replace mode still reports EEXIST, so under TRY it also keeps the file for another name. That matches what the caller wants. The POSIX module needs linkat tricks to keep its file intact, but nothing like that is needed here.

For names, I move the directory check and the move into a move_temporary helper. When names are UTF-8, it converts the name from CP_UTF8, and the target directory and temporary path from CP_ACP. It then calls GetFileAttributesW and MoveFileExW. A name that fails to convert comes back empty; I turn that into ERROR_INVALID_NAME, but only after the directory check, which finds the target directory itself and refuses the name as a directory first.

plat_open_encoding maps the -e name to a code page. It first looks in a small case-insensitive table, then accepts any "CPnnn" with digits only, bounded so the number cannot overflow. It also confirms the code page with IsValidCodePage and only then sets utf8_names.

plat_convert_name converts the name to UTF-16 with MB_ERR_INVALID_CHARS, so invalid bytes are refused. Some code pages reject that flag with ERROR_INVALID_FLAGS; for those I retry without it. The UTF-16 buffer is sized to the byte length, since no character is shorter than a byte. The UTF-8 output is limited to room minus one, leaving space for the terminator, and an oversized result fails. An empty name succeeds with length 0, and an absurd length is refused up front.

plat_utf8_locale returns 0, because the console does not take UTF-8, so shown names stay escaped. plat_word_in_utf8 reads the command line in UTF-16 through msvcrt's __wgetmainargs. It passes expand_wildcards as 0, in keeping with the rule that wildcards are never expanded, and returns malloc'd UTF-8 copies that are probably never freed. The extraction code now calls a collision routine and checks a name_form for validity; that side still needs a look to confirm it uses TRY and the converted bytes.

Tests should pin down the following:
- With TRY, a taken name leaves the temporary file in place, and a second name then succeeds.
- Discarding after a failed try neither closes twice nor leaves anything behind.
- REPLACE over a directory gives EISDIR.
- A CP437 or Shift_JIS name is created under the right Unicode name.
- Bytes invalid in the code page are rejected.
- Unknown and malformed -e values such as "CP" or "CPx" are refused.